The main window keeps its settings in one global object for the whole process. That object also holds the engine and morphology child processes. Because of this, every window test has to wipe the global before it builds a window, and the title prefix has the version number written into it by hand. I want each main window to own its own settings and parts. I also want names that say what things do, and a title that follows the build's version. Saving and loading a project must keep the same behaviour, and the project window tests must keep proving that.

Right now the main window writes to and reads from a process-wide `AppSettings` on every path. That covers `TempDir`, `_Options`, `InputFileCount`, and the `EngineProcess` and `MorphoProcess` child processes. The project window tests work around this: `SetUp` assigns a fresh `ProgramSettings{}` to the global before it makes the `MainWindow`. The tests drive the window through `SaveQSProject`, `LoadQSProject`, `SetLanguage` and `SetItemImage(item->text(0), item)`, and walk the tree through `TreeView1`. The title check compares against the literal "Quistrel v2.2.3 ", so every version bump breaks the test as well as the header.

The real cause is that one class and one global carry everything: the tree widget, the run state, the morphology process and the preferences. I am moving the settings into the window as a member and giving the parts their own objects. The tree goes into its own unit with its image helpers, and the run and morphology client into theirs. The window then owns instances of them. I could keep the global and only rename the fields, which would be smaller. But the tests would still depend on resetting shared state, and two windows would still share child processes. Owning the settings per window fixes both problems.

On the save path, the word forms now come from the morphology client expanding `SearchTemplates`, not from a window helper. The text count check keeps its meaning: exclusion files are added unless the exclusion operation is the "none" value. The test still sets `XOperation` to 3 and expects only the input files to be counted, so the named constant has to stay equal to 3. That test is worth keeping exactly as it is, because it guards the constant. The title is now built from a prefix based on `QUISTREL_VERSION`. The test should build its expected string from the same macro so it cannot drift from the code.

Most of the test file changes mechanically. It uses `form->settings` in place of the global, `form->tree` in place of `TreeView1`, and the new save, load, language and file-image names. The `SetUp` line that reset the global goes away, because a new window starts with fresh settings. The test also needs the headers for the pieces it now touches: the tree unit for the file-image helper, and probably the run and morphology headers the window relies on. `ScriptedDialogs` is used directly, so it should get its own include rather than arrive through the general support header.

The edge cases the tests pin down must all survive unchanged. A file that has vanished must reload as a folder-type node, which the test sees as the image index changing from 15 to 12. Everything else must reload identically, and a second save must give byte-for-byte the same file as the first. A project with a single root must come back with two roots and the standard captions. An unreadable project must leave the tree, the `Order` option and the title as they were, with one dialog reported. A save to a folder, or to a missing directory, must fail twice with two reports and leave the old file and title alone.

Other tests change in the same way. The tabulation run test also reset the global and checked `runPanel` on the window; it should now reach the panel through the run object. Anything else still referring to `AppSettings`, `TreeView1` or the old method names needs a look, and I will let the build find those.